In the memo, a long word that wraps leaves an offset that can be shown either at the end of one row or at the start of the next. The caret keeps the row-end place after End, but loses it too easily. Delete, leaving the widget with a selection and coming back, or a double or triple click whose selection ends there all throw it onto the next row. Text being composed at a row end has no room there. A double click on the right half of a character, or right of a row, can select the wrong word. All of these should behave as a reader expects.

The caret at a split point is shown at the end of the earlier row when m_caretAtRowEnd is set, and caretRow() asks the layout for CaretRow with that flag. The trouble is that several paths reset the caret through setCaretAndAnchor without passing the flag on, so it falls back to the next row's start. setCaretAfterEdit calls setCaretAndAnchor(caret, caret) after every edit. focusInEvent collapses a selection with setCaretAndAnchor(m_position, m_position). selectUnit and the word/line branches of extendSelection pass two offsets and nothing else. Only the character branch of extendSelection already asks SplitsWordAt.

For an edit, the rule I want is that a caret the edit left at the same offset stays on the row it was shown on. So before restoring before.anchor and before.position, I compare caretRow() with rowOf(caret). If they differ while the offset is unchanged, the caret was being shown at a row end, and I pass that on. End then Delete is the case here: the offset does not move, but today the caret jumps down a row. In focusInEvent I simply hand back m_caretAtRowEnd, because the caret does not move at all. I considered putting a default inside setCaretAndAnchor that keeps the flag whenever the position is unchanged. But a caller that really means the row start would then have to fight it, so each caller deciding is clearer.

For unit selection, the end of a selected word or line can be the split offset itself. I add endsSplitRow(from, to). It is true when the range is non-empty and the row holding the last selected character, rowOf(to - 1), splits a word at `to`. I use it in selectUnit and in the forward branch of extendSelection, with the end being max(to, m_unitAnchorEnd). The backward branch puts the caret at `from`, the start of a unit, so the next row's start is right there and it stays as it is.

The double-click bug has a separate cause. offsetAt gives a caret offset, the nearest boundary, so clicking the right half of the last letter of "one" yields the offset after it, and the word lookup then probably lands on the space or the next word. A click past a row's end yields the row's caret end, which may already belong to the next row's text. I want the character under the pointer instead, from CharacterAt(row, xInRow(point)), clamped to the row's last character, RowCaretEnd minus one, or to RowStart for an empty row. Triple click and unit-wise dragging use the same lookup. Character-wise dragging keeps offsetAt, since it places a caret, not a character.

Composition is the other case. Preedit text is drawn after the caret, and a row that splits a word has no space left at its end. So while m_composition.isComposing() is true, caretRow() ignores the row-end flag and the preedit sits at the next row's start. The flag itself is untouched, so cancelling the composition brings the caret back. I should check that the input method's cursor rectangle follows caretRow and not some other path.

Tests should pin down several things. Preedit at a split row end should appear at the next row's start, with the IME rectangle matching, and the caret should return after a cancel. End then Delete should keep the caret at the row end. So should Shift+End, Tab out and Shift+Tab back. The keys need to go to the focus widget, and the memo should be checked to have focus again afterwards. A double click on the right edge of the "e" in "one two three" should select "one".